A partition copy runs against disk and partition numbers alone. If the disks change between listing and confirming, for example because a USB stick is pulled and another is plugged in, or because the numbering is reordered, the job can format and overwrite a partition the user never picked. The copy job should first check that both the destination and the source are still the same disk and partition the user saw in the listing. It should stop before it formats or copies anything if either one has changed. Erasing disks and making a disk bootable should get the same protection.

Today `partition_copy_confirmation` takes the state, the source partition and the destination partition, and builds a `PartitionCopyRequest` from the numbers plus the format, label, bootable and snap choices. The script it produces is a single line, `Invoke-PartitionCopy 1 1 2 1 ...`. Nothing in it records which physical disk the user was looking at. Disk and partition numbers are the only link between what was chosen and what gets formatted.

The fix is for the request to carry a snapshot of each partition as it was listed: a `source_seen` and a `dest_seen` identity holding the disk GUID or signature, serial, unique id, size, and the partition's GUID, offset and size. The body builder then puts the checks in front of the copy. To build those identities, `partition_copy_request` needs the disk each partition lives on, and a `Partition` alone doesn't hold the disk-level data. So the confirmation and request functions take the `Inventory` and look the disks up with `find_disk`. If a disk isn't found, the identity stays empty. Since an empty identity isn't compared, an older listing without identity data still works.

I order the checks so the destination comes first, because it is the one being formatted. That means `Assert-SameDisk 2` for the destination disk, then `Assert-SamePartition 2 1` for the destination partition, then `Assert-SamePartition 1 1` for the source, and only then `Invoke-PartitionCopy`. The call sites in the page code have to pass the inventory too. The page test builds its expected request from `machine()` with `find_disk` and `find_partition`, so the identities match exactly what the page saw.

In this test file, I pass `inventory` to both confirmation calls. The expected request gets identities from `partition_identity(inventory.disks[i], ...)`, so `c.script` must still equal `partition_copy_body(expected)`. Since the exact guard text is long, I don't pin the whole string. Instead the tests check that the script starts with `Assert-SameDisk 2 @{`, contains both `Assert-SamePartition` lines, and ends with the unchanged `Invoke-PartitionCopy` line. The no-format case likewise only checks the ending. This keeps the tests about ordering and the copy arguments without hardcoding how the guard lines are formatted.